Case files hold boundaries in their own record with fixed T, Phi, h and Tinf fields. The entry side keeps the same data in a separate record and copies it over field by field. Each new boundary kind, such as radiation with eps and Tsur, means editing every copy and every writer switch. Case files should hold any boundary kind, driven by the type's description.

Today CaseFileContent stores west and east as CaseFileBoundary. That struct holds a type plus four CaseFileNumber fields. The writer switches over Temperature, Flux and Convection to decide which numbers to emit. On the entry side, caseFileContent builds these records with a boundary() helper that pairs each text with its value. So there are two parallel records, and a fourth condition kind like Radiation has no place to go. I'll drop CaseFileBoundary and make west and east the shared BoundaryEntry, which keeps the dialog texts alongside a BoundaryCondition. Its comment has to explain that the texts are the saved layout and the condition's values the working one.

The writer then walks describe(type)->values and uses member pointers to fetch each text and number. An unknown type still writes just its type line and no values. Effectively the writer has to change too. Test helpers also need updating to build entries from a condition, adding radiation. The same goes for SummaryPanel and the aggregate initialisers. Tests should pin down that values are written in description order for every type, radiation included.